The check for whether an event would set a stage goal the current game hasn't reached yet is copied in two places, the auto-player and the main scene. The copies can drift apart. There should be one shared answer that both rely on, so the goal display and the auto-player always agree.

Right now AutoPlayer::setsStageGoal and SceneMain::setsOpenGoal each run the same check. They bound-check the event number against 0 and ManagerEvent::kEvents and load the event file. Then they scan the slot for a SETFLG line with a true flagValue whose flagId lies in the stage-goal range starting at GameFlag::FirstStageGoal and spanning kStageGoals flags, and which the game hasn't set yet. The only real difference is where the game state comes from: sys_.save.game in one, ctx_.save->game in the other, plus a null check on ctx_.event in the scene. ManagerEvent already owns the event files and holds save_, and isSeen already reads save_->game, so the check belongs there.

I'll add one method on ManagerEvent that returns false when save_ is null or n is out of range. Both callers become one-line delegations, and the scene keeps its ctx_.event guard. The method can't be const because it loads the file, and the header comment should say so. A test should cover a goal flag that isn't set yet, one that is already set, a SETFLG with a false value, flag ids just outside the range, and n equal to 0 and to kEvents.